A download that hits a passing problem, such as a dropped connection, a busy server or a read cut short, fails at once. Its part file is left behind, and the user has to start again by hand. The status also just says "Error! Stopped." with no reason. A failure that may pass should be retried a few times with growing waits, honouring a server's Retry-After, and each retry should go on from what already arrived. Each wait should be reported. When the transfer finally fails, the reason (HTTP status, network error or disk error) should be recorded so the user can see it. Closing the program should not have to wait out a retry pause.

Today `RunDownload` makes exactly one attempt. It connects, takes the `PartClaim`, tries a range request when an earlier part exists, and otherwise falls back to a plain request. The result goes straight into `FSucceeded`. The return values of `HttpSendRequestA` are ignored, and a failed connection only shows up later as a failed status query. Every failure path simply returns false: a non-2xx status via `StatusIsSuccess`, a bad length, a failed read, a failed write, a failed rename. Nothing says why, so neither the reader nor the form can tell the user anything, and nothing can decide whether trying again is worthwhile.

I want one try to become a function, `RunTry`, that returns whether it succeeded and records a `TransferFailure` in `FFailure` on each failure path. `RunDownload` then loops over tries. It stops on success, on termination, on a failure that is not marked passing, or once `Retry >= Retries`, which gives at most `Retries + 1` tries. Between tries it waits `RetryDelay` times the count from `RetryWait`, which takes the server's Retry-After into account, and reports the wait through `OnRetry`. I move the claim out of the try and take it before anything else, so it spans every attempt. If the reader re-ran whole transfers instead, the claim would be dropped between tries, and another transfer of the same link could take the part. Keeping the loop in the thread also lets the next try resume from the part through the existing range logic. The wait sits on a condition variable tied to the thread's stop token, so a stop ends it at once. `FWaitingToRetry` is set during the wait so the reader can abandon a waiting transfer when the application is closing.

Recording reasons needs some care. A request failure reads `GetLastError` and the server's last response text, and is only recorded when `FFailure.Reason` is still empty, so a connection failure is not overwritten by the send failure that follows it. A non-2xx status records the status, its phrase and any Retry-After. A read error, or a body shorter than announced, becomes a cut-short failure; the short body counts as a connection reset. Disk steps clear `errno` first and fall back to `ENOENT` when the call left none, which happens when the folder vanished. An overlong chunk is recorded as a plain failure. In the range branch, a status of 0 means no answer at all, so the try ends there with the request's reason instead of sending a second request.

Multiple tries break one assumption. Queued progress reports read `FLocalFileName` and `FContentLength` through `this`, and a later try could change them while reports are still queued. I give each try its own figures in a `std::deque<TryFigures>`, which keeps references valid as it grows, and let the reports capture a reference to them. `LocalFileName()` then reads the saved name or the last try's name. `FResumedFrom` becomes atomic because a later try rewrites it while the UI may read it.

Around this, the header gains `Retries`, `RetryDelay`, `OnRetry`, `Failure()` and `WaitingToRetry()`. The reader passes the settings through, keeps the failure reason as its error reason, and abandons the thread if the app terminates while it is waiting. The form shows the reason in the status hint and on standard error.

Tests should pin down several things. A passing failure is retried until the limit and no further. A non-passing one, such as a disk error, is not retried. A retry resumes from the bytes already in the part. A stop during a wait returns promptly without another try. `OnRetry` sees try numbers starting at 2 out of `Retries + 1`. Each failure kind leaves a reason, and a request failure's reason is not overwritten by a later step. Progress reports from an earlier try keep their own file name and total.